When two duplicate copies score the same and were created at the same time, the scanner prefers the one with the shorter path. That length is counted in bytes, so names with accented letters look longer than they read. Ties should compare path length in characters.

The tie-break in DiskScanner::bestCopy works in three steps. It takes the lower score first, then the earlier created time, and finally compares url.path().size(). That last value is a UTF-8 byte count. An accented letter like é takes two bytes, so a path such as "éé.bin" counts as longer than "abc.bin" even though it reads shorter. The rule is meant to pick the shorter-looking path, so the unit is wrong for any non-ASCII name.

I'll add a small helper in the file's local section that counts code points. It counts bytes that are not UTF-8 continuation bytes, meaning top bits other than 10. That is cheap and needs no locale or conversion library. If a path is not valid UTF-8 the count is only approximate, which is fine for a tie-break. This is only a code-point count: combining marks and grapheme clusters would each still count as separate characters. I'll also reflow the condition to keep it readable. The test should pin down the case where two accented letters beat three plain ones, with score and creation time equal.